The print preview window relies on a plain maximise request. Without a window manager, it can open small in a screen corner. Users want it to open large enough to show a whole page at its current zoom. They also want a one-click way to fit the selected page to the window, and an obvious way to close the preview, including Escape.

Today the constructor of TPrintPraventForm sizes the window only by calling setWindowState(Qt::WindowMaximized). Maximising is only a request. If nothing honours it, the dialog keeps its small default geometry. I'll replace that call with a private AlegeMarimea that works out a size. It picks the screen under the mouse, falling back to the primary screen. It computes the front page's pixel size at its zoom, then adds the frames, the tool strips and the tab bar height. If that fits the work area, with room left for a title bar, it resizes and centres the window. Otherwise it sets the geometry to the work area and still maximises. That way the window is big even when maximising does nothing. If there is no screen at all, it just maximises.

The tool strip gets two more buttons with public accessors. "Pagina intreaga" runs a new PaginaIntreaga that zooms the selected page to fit. "Inchide" connects to reject, and Escape already rejects a QDialog. The test should check that the geometry stays inside the screen and that the buttons' texts are right. It should also check that fitting the back tab keeps the page within the viewport, nearly filling one dimension, while leaving the front page's zoom unchanged. Finally, it should check that both Escape and Inchide hide the dialog.